The primary scan still pops up its own "Clear table" question when it starts, and the other operation classes ask the user questions themselves too. These classes should only do the work. The screen layer asks the user and passes along what was decided, so each class can run and be tested without a dialog.

Right now `PrimaryScan` holds a `Dialogs&` reference. Inside `start()`, after resetting its errors and rows, it calls `dialogs_.confirm("Clear table", "Do you want to clear the table?")` and empties the grid if the user agrees. `SecondarySearch` and `DeviceTable` do the same kind of thing before a search for every meter, an address change or a delete. Because the class opens the dialog itself, `start()` cannot be driven from a test, and the question gets mixed into the link and busy checks.

I will drop the `Dialogs` member, its forward declaration and the constructor parameter. `start()` gets a `bool clearTable` that the caller fills in from its own prompt. I prefer this to keeping `Dialogs` and adding a flag, because it removes the UI dependency completely. The clear still happens only after `requireLink` and `busy_.begin` succeed, so a refused start leaves the grid alone.

Every place that constructs `PrimaryScan` or calls `start` has to be updated, and the confirmation moves to the face. Whether the face asks only when the scan can actually start still needs a look.

Tests should check two things. First, `clearTable == true` empties the grid on a started scan and `false` keeps it. Second, a start that is refused leaves the grid untouched either way.